The comments describing the line loop's fast path and quiet_dots say the wrong thing about when dots are handled one at a time and how far a quiet stretch may reach. They should state exactly what the code does, so that later changes to the timing logic rest on a correct picture.

The file header says that dots an access waits on go one at a time. That reads as if every dot of a pending access's countdown is stepped singly. The loop does not work that way. quiet_dots trims the limit to access_countdown - 1 when an access is pending, and to the ready access's slot when one is ready. So the whole stretch before the pipeline acts runs at once, and only the dot where it acts is stepped. The header also speaks of a dot "where the CPU's time falls", but the single stepping happens over the column the CPU's time falls in, not one dot. I want the header to name those two cases exactly.

The quiet_dots comment has a similar problem. It says the search "may pass a column start … only on the runs that stop there", which is hard to parse. The plainer fact is that on an active line a quiet stretch never passes column 12. That is where a taller picture takes its display enable again, and the runs of columns stop there. I also say that the stretch, not the search, never leaves the line, since a slot always comes by dot 258. This is a comment-only correction and code behaviour stays the same, so a build is the main check. Any existing tests that compare the fast path with dot-by-dot stepping should still pass as they are.